The main window is gaining a map tab beside the RSBN and NVU tabs, but the screenshot tool (ui_screenshot) has no way to capture it. Its modes cover the picker, the NVU tab, the Russian captions, the editor, the menu and the single windows. A "map" mode is wanted that opens the map tab with a leg current whose beacon is off the route ("СРП"). That way the map's look, including its most telling case, can be captured and checked like the rest of the interface.

Today the tool builds the main window from a plan (examples/moscow-irkutsk.pln by default), switches to the NVU tab for "nvu", makes the RSBN grid current at row 2, and then opens the picker, the menu or the editor depending on the mode. The main window now has a tsMap tab holding a TMapView whose current leg follows the grids' current row. So the screenshot mode only needs to select that tab and put the grid on an interesting row; the map follows by itself. I do not reach into the map view directly, because going through the grid also exercises the wiring between grid and map. I add "map" to the usage text and to the comment that lists the modes.

The interesting row is the first leg flown with an SRP beacon. I scan World.WayPointList for the first waypoint i whose RSBNMode is rmSRP, stopping before the last point, and call sgRSBN->SetCurrent(i + 1, Col()). I assume the grid's row is one past the waypoint index, so that the leg ending at the next point becomes current. That offset still needs a check against how the grid numbers its rows. If the plan has no SRP leg, the grid stays on row 2 from the earlier call, and the shot still shows the map. I switch tabs with setCurrentWidget(tsMap) rather than by index, so the mode does not depend on tab order. A test, or just running this mode on the example plan, should show the map tab with the chosen leg and its off-route beacon highlighted.